The runner has no way to find out who writes a piece of memory. A student whose variable ends up wrong can only dump memory at the end or single-step by hand. I want `--watch ADDR[:LEN]`, with ADDR in hex or a symbol, LEN in hex and 4 by default, and repeatable. The run should stop right after the instruction or system call that writes into that range, even when the value does not change. The stop line should name the address, the writer's pc, and the old and new values. Bad `--watch` and `--gdb` values should be refused with a clear usage message.

Today the runner stops on exit, ebreak, an error, an interrupt or a `--run-to` address. `stopLine` has a case for each of those. Nothing looks at memory writes during the run. `--dump` only shows memory after the run has ended, so it cannot tell which instruction wrote a location. I need a new stop reason, `Stop::Watch`. Its outcome carries the watched range, the writer's pc, and the before and after bytes. `stopLine` turns that into "stop: watch 00001000 written by 0000000C: 00000000 -> 00000001". Values of 8 bytes or fewer probably print as a number. Longer ranges print as bytes in memory order, because a 12-byte integer means nothing to a reader.

I parse the text in `parseOptions` but resolve it later, the way `resolveDumps` works. Only the loaded machine knows its symbols and its memory size. Parsing splits on the last colon, so the address part is never cut at the wrong colon. A colon at position 0, an empty value, a LEN that is not hex, or a LEN of 0 all give "--watch takes ADDR or ADDR:LEN (LEN hex, not 0), not '…'". The bounds check adds address and length in 64 bits and compares the sum with `memorySize`, so a range near the top of the address space cannot wrap around and pass. The watch fires on any write, not only on a change. A store that writes the same value is often the bug, and the 1002:2 case pins this: "0000 -> 0000" after 4 instructions. System calls count as writers too. A `read` ecall filling a buffer has to stop the run, and the pc reported is the ecall's.

The same options work adds `--gdb PORT`. Its value must be a count no larger than 65535, with the message "--gdb takes a port number, 0 to 65535, not '…'". Both options go on the list that `testOptions` refuses, since a test file fixes the run. Machine tests have a local `listingOf` helper, and I am moving it into a shared header so other tests can build listings the same way.

The runner test pins down several things. The first is the exact stop line and instruction count for a word store in count.s, with `--regs` still printed after it (t0 is 1). The second is the upper-half range that is written but does not change. The third is a range that is never written, so the run ends as usual with "stop: exit 7" after 25 instructions.

It also pins a 12-byte `buf:C` watch reached through a symbol. The data is filled by a read of "ab\n" and must show 61620A followed by zeros in memory order. Last, a table of bad values checks exit code 2 and the exact usage text for each. This includes 1ffe:4 against the 00002000-byte memory, and the two bad `--gdb` ports.